`sort -m` fails when the process starts with descriptors already open, for example ones left open by the shell that launched it. It plans how many inputs to merge at once from --batch-size and the open-file limit. When inherited descriptors use up part of that limit, opening an input fails with "open failed: too many open files" and sort exits with trouble. It should instead merge fewer inputs at a time, going through runs on disk if needed, and produce the same output as an unconstrained merge. Only a real inability to make progress should be an error.

Today `merge_inputs` takes its width from `merge_width(run)`. If all names fit within that width, it opens them all through `OpenInputs::open` and merges straight to output. Otherwise it walks the names in fixed steps of `width`, opening each group and storing its merge as a run. `OpenInputs::open` calls `open_input` for each name. Any failure is reported and returns false. `open_input` relabels EMFILE or ENFILE as "open failed" before reporting. So any descriptor shortfall the width did not foresee is fatal. Descriptors inherited from whoever started the command are exactly that kind of shortfall. The width reflects the limit, not how much of the limit is still free.

I could try to count the open descriptors and subtract them inside `merge_width`. That is fiddly and not portable. It also cannot foresee ENFILE, which depends on the whole system. The more robust approach is to let the open itself tell us. Keep going until the limit bites, then work with however many inputs actually opened. So I split `open_input` into a raw attempt that returns the descriptor and sets the errno through a reference, `try_open_input`, and a reporting step, `report_unopened`, which keeps the existing "open failed" relabelling. `open_input` stays as those two steps composed, so other callers behave as before.

`OpenInputs::open` gains an `enough` threshold and returns a count, with -1 meaning an error was reported. Suppose at least `enough` inputs are already open and the next one fails only for too many open files. Then it stops quietly and returns what it has. Any other error, or running out before reaching `enough`, is still reported. I pass 2 from both callers. A merge of a single stream would make no progress, so being unable to open even a second input remains a real error. A group whose span holds just one name can never reach that threshold. If it fails, it is reported as before.

In `merge_inputs`, the single-pass branch now merges directly only if every name opened. If only some did, it falls through to the run-store path. The partially opened `OpenInputs` is scoped to that branch, so it is probably closed as it goes out of scope, freeing the descriptors before the groups begin. The group loop advances `first` by the number actually opened rather than by `width`, so names that did not fit start the next group. The first group opens after `prepare_next_run`, so the run's own file is presumably already counted against the limit. The stream buffer is still sized by the planned count rather than the opened count. That only under-uses memory; it does not break anything. Whether the final merge of the runs can hit the same wall when many runs exist still needs a look.

The "more of them than one merge can hold" comment on `merge_inputs` should mention the files already open, alongside --batch-size and the limit.

The test that merges more inputs than files can be open should add cases where the shell holds descriptors 5 through 8 open before lowering the limit. One case uses `ulimit -n 12`, where groups must shrink below what the limit alone suggests. Another uses 40, where the straight merge no longer fits and has to fall back to runs on disk. Each case must produce output identical to the unconstrained merge, with no error reported.